Two update test files each define their own copy of the expected "update stopped at record N of M" and "MIDI device in use" messages. If the wording changes, it has to be fixed twice, and the copies can drift. Both tests should build these messages from one shared definition.

Right now this test file and another update test each define file-local Stopped(record, records) and InUse(device) helpers. The two bodies are identical character for character. They build the message printed after a failed transfer and the message for a MIDI device held by another program. The shared update_test namespace already provides Progress, Found and Times, declared in its header, and the tests already pull in constants such as kOutMissing and kCrc from it. These two helpers belong there as well, so the expected text has one source.

I'll add Stopped and InUse to the update_test header and implementation, with the wording unchanged. Each test file then replaces its local definitions with using-declarations, so existing call sites keep their unqualified names. A using-declaration is better than qualifying every call because it leaves the test bodies untouched. The header comment should be precise: InUse covers a device in use after a failed search. The assertions themselves stay the same. The tests should keep passing, which shows the moved strings are byte-identical, including the trailing blank line after Stopped.